On a desktop with a notification area, minimising the main window only minimises it twice, the way the handheld's shell needs. The window should instead hide behind the notification icon there. Where there is no tray it should still minimise normally, so the window is never lost.

Right now CDlgMain::OnMinimize always calls Minimize twice and relies on the timers continuing in the background. I want it to ask whether the notify icon service is available. If it is, the window hides to the icon and OnMinimize returns without minimising. If it isn't, the old double minimise stays, so the task bar, the overview or a second start can still bring the window back. I'm keeping the check on the notify icon service rather than assuming a tray from the platform, because a tray host may appear later. I'll add the include for that interface. ShowAndActivate now takes an argument, so the icon-tap restore path passes an empty one.

For tests, the graph test's first-paint path should show that once tray is true, a later Start and paint hide the window once and do not minimise again. The menu test should show that without a tray there are no hides, and that after a tray host appears, minimise hides once and the minimise count stays at 2.